Importing a student transfer file through the "Data Aktar" button loads the whole file into memory before anything is merged. Large files with many students and photos can therefore use a lot of memory. A damaged file should still be refused before any student is stored, but memory should stay near one record no matter how big the file is.

Right now BtnDataAktarClick calls packet.LoadFromFile on the chosen file. That reads every row, photos included, into the client data set. The merge loop then walks it with First/Next/Eof inside one InBatchDo commit. Since every record sits in memory at once, memory grows with the file. The reader code can now open a packet, give its header, and hand out one TPacketRow per call. So I can open the data set with the header alone and swap in each row as the loop reaches it. That keeps the FieldByName-based merge code as it is, instead of rewriting it against raw packet values. The header still drives CheckTransferLayout, and photoIndex is still taken from the last field.

Streaming loses one thing the full load gave for free: a corrupt tail would only show up halfway through. Since the batch keeps the students stored before a failure, some would already be written. So before the batch I check the whole file once, pumping the busy indicator while it runs. Then the stream goes back to the first record. Each row's values must match what LoadFromFile would produce. A test should confirm that a truncated file stores no student. It should also confirm that a valid file merges the same records as before, photos included.